A temporary pixel handle from a bitmap's Pixels() still gives a pointer to its buffer through ->, so code like a.Pixels()->Pixels can keep a pointer to the pixels after the handle is gone. A temporary should give no pointer or reference at all. It should still read one pixel's value on the spot, as in bitmap.Pixels().At(x, y).

Pixels() hands back a TPinnedPixels handle. A named handle gives its buffer by *, Buffer() and ->. A temporary already refuses * and Buffer(), and the static asserts pin that down. But -> is still open on a temporary, and every pixel check in these RTF import tests reads through it, as in shown.Pixels()->At(10, 20). So the rule that nothing outlives the handle is only partly kept. I plan to make -> work only on a named handle, probably by ref-qualifying it the way * and Buffer() are already limited. Then I give the handle its own At and Width so a temporary can still return a value. Dropping the pointer would break every one-line pixel read in the tests, which is why the handle needs these readers.

Each call site here, for the metafile drawing and for the bitmap in the shared-allowance test, becomes Pixels().At with the same expected values. Other test files need the same switch. The clipboard round trip compares the whole ->Pixels vector, so it has to name the handle first. The static asserts should show that a temporary gives none of *, Buffer() or ->, that a named handle gives all three, and that At plus Width compile on both kinds.